Clicking a seat's hub button only records a "ShowHubPosForm(6)" placeholder call. The hub position window never actually opens. The click should open the real hub position window for that seat, and the public button-click test should check that this window appears.

Today HubButton_Click on seat 6 sets ChangedSettingsPage to ChangedPageHubs and resets the seat's HubButton color from HubPosTable. For the window itself, it only logs a placeholder call, and the test asserts that call text. The other tests are moving off placeholders in the same way. The stuff-make recorder, the assign recorder and the storage-full list now check real windows and state instead of logged calls. The hub form should follow that pattern, so HubButton_Click should open a HubPosForm from usbxfer.

Because the form is modal, the test cannot simply call the handler. It has to put a ModalAnswerer<HubPosForm> in place first so the window closes at once, then check that it was shown exactly once. The checks on the settings page and the button color after the window closes stay as they are. Seat 7's "2-3" entry against seat 6's blank entry still needs to give the different button colors. I should probably also confirm that nothing else still expects the ShowHubPosForm placeholder.